The display lock can keep the main thread stuck while another thread holds it. That other thread may be waiting on video work that only the main thread can do. Today the main thread does that pending host video work only after each timed attempt at the lock fails. How fast it notices that the lock is free depends on how the standard library implements timed re-entrant mutexes. The main thread should handle pending video work right away and keep doing it while it waits, and it should take the lock as soon as the lock is released. Any thread must still be able to re-enter the lock.

Right now `display_lock_enter` uses a `std::recursive_timed_mutex`. A non-main thread simply blocks in `lock()`. The main thread loops on `try_lock_for` with a 2 ms timeout and calls `host_video_service()` only after each attempt fails. So the first service call comes only after a full timeout. After that, everything hinges on how the timed mutex wakes up, which I can't tune or observe. I want the wait itself in my hands.

I'll build the re-entrant lock myself from a plain `std::mutex`, a condition variable, an owner thread id and a depth counter. If the owner enters again, only the depth goes up. A contended non-main thread waits on the condition. A contended main thread releases the inner mutex first, then runs `host_video_service()`, then takes the mutex back. If the lock is still held, it waits on the condition for at most 2 ms before looping. The inner mutex must not be held across the service call, because that work may itself lead to display calls. Leaving the lock lowers the depth and clears the owner at zero, then wakes every waiter with `notify_all` after the inner lock is dropped. Spurious wakeups are fine because every wait sits inside a `while (lock_depth != 0)` loop. I still need to check callers for any leave without a matching enter, since that would now drive the depth below zero.

Tests should check that one thread can nest enters and leaves, including the main thread. They should check that a second thread blocks until the depth reaches zero and then gets in promptly. They should also check that a contended main thread keeps calling `host_video_service` while it waits.